The letter lists mishandle drive letters that the system holds but cannot read. A subst drive whose target folder has been deleted, a card reader with no card, an unrecognised medium, or a device that is disconnected or gone should all appear as used and never be offered as free. Today some of these answers also raise an error box on every refresh, even though they only mean "no medium". Such letters should be listed as used with no box. A real failure, such as access being refused, should still be reported.

The lists come from a scan that asks each letter what it holds. An existing test already shows that an unexpected lookup failure is reported, that the letter never lands among the 24 free ones, and that a later ScanDriveLetters("G") with redo set still returns true. What is not covered is the family of harmless answers. These are the raw Win32 errors 1112, 1785, 1167 and 55 from a volume query, plus a subst letter whose root has vanished. Each should be treated as "held, nothing mounted", not as an error worth a box. The scan probably routes every non-success code through one reporting path. The fix is to sort the codes: a short list of "no medium" answers is silently counted as used, and anything else keeps the current report.

I don't want to special-case the drive kind or skip the query for removable drives. A subst drive with a missing folder is held by the system without a root, and that case still has to show as used. So the decision rests on the answer, not the device. I also shouldn't swallow every error. Access denied (5) must still produce its box, and the test expects that box to read "75".

The test should be table-driven and run over each case on a fresh App. In every case, G: sits beside C: in the used list, 24 letters stay available, the box is either absent or exactly the expected text, and a rescan of "G" with redo = 2 still succeeds. For the vanished subst case, the drive is marked as held without a root, and then also as not existing. The simulated machine must translate these codes the way Windows does, and that still needs checking in the fixture.